Replacing a button's message from outside the editor takes only an 8-bit string, so text in another script, or a character no code page holds, cannot be put in correctly. It should accept any Unicode text and give each character the charset typing would give it. Then "Café" keeps its charset, and "Привет" becomes Cyrillic.

Today ReplaceMessage takes a const std::string and fills the message with it in the format of the message's first character, or the default format when the message is empty. Every byte becomes a code in that one charset. That worked while TMessageText held only 8-bit codes. Now a character can carry its Unicode code point in Wide when its charset's code page lacks it, and typing has its own rules for choosing a charset. A plain byte string cannot express any of that. So I change the parameter to std::u32string_view, adding <string_view> to the header, and route each character through the same path typing uses, which is probably the u32 ReplaceSelection or TypedChar.

I drop the std::string overload rather than keep both, so no caller can go on feeding UTF-8 bytes in as codes. Every call site still needs checking and converting. Tests should pin down three things. "Café" keeps the first character's charset. "Привет" switches to Cyrillic. A character like 日 ends up in Wide with Code '?'. They should also cover the empty-message case that falls back to the default format.